In the HTML table export, cell text that contains line breaks or runs of several spaces collapses onto one line when the file is opened in a browser or office program. Multi-line cell content should keep its line breaks and spacing so the exported table matches the source data.

The html function builds a standalone document with an embedded stylesheet. The rule for th and td sets a border, padding, centred text and vertical-align middle, but nothing about whitespace. So browsers apply the default normal mode, which folds newlines and repeated spaces into single spaces. Any cell whose text carries embedded newlines therefore ends up as one run-on line. The simplest fix is to add white-space: pre-wrap to the same th, td rule. That keeps newlines and spaces and still wraps long lines inside the column widths set in the colgroup. I prefer this to rewriting cell text into br tags. It keeps the escaping path untouched and needs no per-cell changes.

One thing to check is how the cell markup is written out. With pre-wrap, any indentation or newlines the generator puts between the td tags and the text would now show up in the cell. That probably needs a look. A test should export a cell containing a newline and confirm that the generated stylesheet includes pre-wrap and that the cell text reaches the output unchanged.